The progress dialog builds its label and Cancel button by hand: it creates each widget, then sets its object name in a separate call. Other screens probably share a common way to create named widgets. This dialog should match that convention, with identical object names and text, so tests and styling that look widgets up by name keep working.

Right now the FrmProgress constructor creates a QLabel and a QPushButton with new, then calls setObjectName on each to give "labProgress" and "cmdCancel". The button gets "Cancel" as its text, and the label starts empty. That two-step pattern repeats across the UI code. I want to use the shared helpers in ScreenParts.h, namedLabel and namedButton, which take the object name, text and parent in one call. I include that header and swap both constructions over. The progress bar stays hand-built because it needs setTextVisible(false) as well as a name, so a label or button helper doesn't cover it.

An empty string for the label should match a default-constructed QLabel, but I should check that namedLabel doesn't add extra settings such as alignment or word wrap. The parent must still be this, so ownership and cleanup don't change. A test should find "labProgress" and "cmdCancel" by object name, confirm the button text is "Cancel", and check that clicking it still cancels.